The per-application capture code carries its own logic for placing incoming PulseAudio blocks into the turn's mix. That logic keeps a frame cursor, stitches together frames that arrive split across reads, grows the pending buffer with silence, and sums samples in. It is all written inline in the application's stream handling, which makes it hard to test on its own and easy to get subtly wrong. The same logic is likely wanted elsewhere. The behaviour should stay the same, but the split-frame and cursor handling should live in one reusable, separately testable piece rather than in this file.

Each Member today holds a `cursor` counting the frames of this turn's mix it has filled, plus a `part` array of `kFrameBytes` and `part_bytes` for a frame cut off at the end of the last block. `Application::take` first tops up that partial frame from the new bytes. If the frame is still incomplete it returns. Otherwise it mixes that one frame, then mixes all the whole frames, then stashes the remainder. `add` resizes `state->pending` with zero bytes up to `(cursor + frames) * kFrameBytes`, reinterprets the storage as floats, calls `mix_into` on the span at the cursor, and advances the cursor. At turn end, after `at_turn_end`, every member's cursor goes back to 0.

None of this depends on the application or PulseAudio. It only needs the channel count, the pending byte vector and the incoming bytes. It is a mixing cursor, and I want it as a small template, `MixCursor<kApplicationChannels>`, in the mixing code. It should expose `kFrameBytes`, an `add(pending, bytes, n)` that does the partial-frame stitching and the resize-and-sum, and a `restart()` for the turn boundary. Making `take`/`add` free functions in this file would also have worked, but the state would still be three loose fields on Member, and a test would have to construct Members. Bundling the state with the operations keeps the invariant, that the partial stays below one frame, in one place.

Here the change is mostly deletion. Member gets a single `mix` field, `kFrameBytes` comes from the template, and `on_read` calls `m.mix.add(app.state->pending, data, n)`. The alignment and capacity comment moves to that call site, since the caller owns the vector. The turn-end loop calls `restart()`. The `<array>` and `<cstring>` includes are no longer needed here. I need to check whether `<algorithm>` is still used for something else. The header for the new type has to be included, probably through whatever already provides `mix_into`.

I must decide what `restart()` does with a partial frame. The current code resets only the cursor and keeps `part_bytes`, so a frame split across the turn boundary is completed next turn at cursor 0. To keep behaviour identical, `restart()` should reset only the position, not the partial. Other edge cases carry over as they are: a block shorter than the missing part of a frame, a block that exactly completes the partial and leaves nothing, and `n` that divides evenly, which leaves `part_bytes` at 0 and copies nothing.

Tests for the new type should pin several behaviours. Two cursors writing into the same vector should sum sample by sample. A frame delivered one byte at a time should be mixed only once it is complete, and at the right position. The vector should grow with silence beyond its prior size but never shrink. After `restart()` writes should begin at frame 0 again, with any pending partial still completed first.